When a line starts with a Chinese header, such as a date followed by bracketed tags like ［提示］［化验室］, and then has only ASCII key=value pairs, a multi-word value like "analyzer=IDEXX ProCyte Dx" gets split into separate words instead of being kept as one value. It should stay one value, as it already does when the pairs themselves contain Chinese.

MergeBlankPairValues only acts on lines with Chinese text, because only there does it treat a key as a single word. It checks for that by scanning tokens from `from` to the end for a Cjk token. The header here, the date and the ［提示］［化验室］ tags, probably comes before `from`. The tokens after it (items=T4 analyzer=IDEXX ProCyte Dx status=OK) are all ASCII, so the check finds no Chinese and returns early. That leaves "IDEXX", "ProCyte" and "Dx" as separate words. The comment already frames the condition as messages with Chinese text, and the header is part of the line. So I'll make the check scan all tokens, while the merging itself still starts from `from`. I'll also change the comment from "messages" to "lines" so it matches. Lines with no Chinese anywhere keep the old behaviour, so a key like "Source file=" elsewhere stays safe.

The test should use exactly this line. The date must stay one token, the bracketed header should split per character, "IDEXX ProCyte Dx" must be one value, and T4 and OK must each be their own value.